Every session in the TSI UDP handler's table carries the full setup and teardown state for its whole life: the LDN, both result callbacks, two timer handles, the awaited request numbers and the removal flag. Most sessions in the table are simply set up and held, waiting for nothing, yet each still pays for all of that. With controllers able to hold many sessions, the table should cost little more than the session records themselves for sessions at rest. Stages, removal, failure reporting and service-loss behaviour must stay exactly as they are.

Today `Entry` holds the `TsiSessionRecord` next to the LDN pointer, the `onSuccess` and `onError` shared pointers, the `timer` and `guard` handles, `awaitedSetup`, `awaitedTeardown` and `removing`. All of these matter only while a session is going up or being walked back. `reportSuccess` already resets the guard (unless the session is being removed) and both callbacks. Once `IP_ADDRESS_REGISTER_IND` arrives the timer is reset, and the LDN is dropped after the register request. So a set-up session ends up with all of these fields empty, but they still take space in every entry.

I plan to move them into a separate `Transit` struct that `Entry` owns through a `unique_ptr`. It is created on first use through `on()`. A `settle()` call drops it once `empty()` holds, meaning every pointer, timer and awaited number is clear and `removing` is false. The other way would be to leave the fields inline and shrink them, for example with a variant. A lazily made part is simpler: most entries just hold a null pointer, and the code that drives setup and teardown only has to add `on().` at each access.

Reads are the awkward part. `stageOf` takes a `const Entry&`, and `handleLocate`, `handleTsiSignal`, `teardownStep` and `fail` test `awaitedSetup`, `awaitedTeardown` or `removing`. Those must not create a transit part just to read it. So `Entry` gets const accessors that return 0 or false when no transit exists. That matches how a settled session really is: waiting for nothing and not being removed. Writes go through `on()`. A few resets in `fail`, `reportSuccess` and `teardownStep` may create an empty transit part that is dropped again or filled right away. That costs a small allocation on rare paths, which is fine.

The one place that drops the part is `reportSuccess`, after the callbacks and guard are reset. For a session being removed, `removing` stays true and the guard is deliberately kept, so `settle()` leaves the part alone. If a timer is still running at that point, the part stays as well, which is correct. Teardown always sets `removing` through `on()`, so a held session that is later removed gets a fresh part and walks back as before. `fail` on a settled session also goes through `on()` and then `startTeardown`. `handleServiceLost` must now find `onError` through `transit` and skip entries that have none. Those are held sessions that had no pending callback anyway.

Beyond this file, the header has to declare `Transit` and the new `Entry` with `on()`, `settle()` and the accessors. The proxy side is changing in step. It adds per-controller limits on setups in flight and on sessions held, and it shares one pair of callbacks per controller instead of making a pair per setup. That fits with this change: both reduce what each session costs. I should check that no other code in the handler still touches the old `Entry` fields directly. The compiler will catch any that do.

Tests should pin down several things. A session that completes setup reports `TsiSessionStage::SetUp` and keeps its record. Removing a set-up session still goes through release, unregister and deassociate in order. A failure during setup still rejects once and then walks back. Losing the service still calls the error callback for pending sessions only, in procRef order, and not for held ones. A session removed while its connection answer is outstanding still behaves as before. If the fixture can reach the entry, it is worth asserting that a settled session holds no transit part.